Document file handling is too narrow and too trusting. Only .svg and .json names are accepted, so gzip-compressed SVG (.svgz) cannot be opened or saved. Reading follows any path blindly: a folder, a device such as /dev/zero, or an empty file gives an unhelpful error or a read that never ends. Saving over a symbolic link copies the mode of whatever the link points to. A bad output path is only discovered after all the work is done. Text from standard input cannot be read at all, because there is no file name to tell its form.

Wanted: .svgz support, clear errors for folders, non-regular files and empty input, and output paths checked up front. A compressed file that expands beyond reason must be refused. An interrupted save must leave no stray temporary file.

Today a private Form enum and FormOf map an extension to Svg, Json or Unknown. ReadDocumentFile opens the path with an ifstream and slurps rdbuf into an ostringstream. It never checks what kind of file it opened. A folder shows up as a vague read error. A character device like /dev/zero keeps the read going forever, and simply opening some devices has side effects. WriteDocumentFile encodes the document, mkstemps a sibling temporary, fchmods it to TargetMode, writes, closes and renames. TargetMode uses stat, so a symlink at the target passes on the mode of the file it points to. For /dev/full that is 0666, which means nothing for the new file.

The form needs to become public, because standard input has no name and callers must pick or sniff a form. I'll expose a DocumentForm enum with Svg, SvgGzip and Json. DocumentFormOf returns nullopt for an unknown extension. SniffDocumentForm checks gzip magic first. Then it drops a UTF-8 BOM and skips leading whitespace, and calls the input JSON if the next character is '{' and SVG otherwise. The read path splits into ReadDocumentBytes, which takes bytes, a form and a name for error prefixes, and a file wrapper around it. The bytes path rejects empty input. For SvgGzip it calls Gunzip with a cap of 1 GiB (kMaxExpandedSize), so a decompression bomb fails instead of exhausting memory. SVG options still apply to both SVG forms.

For the file wrapper I'll stat before opening. A directory reports EISDIR. Anything that is neither a regular file nor a FIFO is refused as "not a regular file". A pipe is still allowed, since reading one to its end is legitimate. I then open with O_CLOEXEC and O_NOCTTY and read with a plain EINTR-aware loop, ReadAll. An empty file gets its own message rather than a parser error. I considered the parameter store's approach of opening with O_NONBLOCK and re-checking with fstat. But here FIFOs must block until data arrives, so a stat-then-open approach fits better.

Writing splits the same way. EncodeDocument produces bytes, including gzip for SvgGzip, and does the non-finite check. Its errors no longer carry the path, and WriteDocumentFile prefixes the path itself. CheckDocumentPath lets the CLI fail early: it rejects an unknown extension and lstat-detected non-regular, non-link files such as folders. The only reliable test of directory existence, permissions and name length is actually creating the temporary, so it makes a TemporaryFile probe and lets its destructor remove it. TargetMode switches to lstat plus S_ISREG. A link is then replaced by a fresh file with the umask-derived mode, and the header documents this.

The manual mkstemp/unlink dance becomes a TemporaryFile RAII object. Every failure path cleans up automatically, and release() runs only after a successful rename. Its close() returns an error code that I fold into the write error. The header mentions signal-time cleanup through RemoveTemporaryFilesOnSignals, which probably lives in the same helper and needs wiring in the CLI. The parameter store's atomic write should use the same class. The fstream and sstream includes go away here, and gzip.h and temporary_file.h come in.

Tests should cover an empty .svg, a truncated .svgz with only a gzip header, and edited JSON inputs such as an out-of-range integer and an embedded NUL in a title. Each must fail cleanly with no output and no leftover temporary. I'd also pin down a folder as input or output, /dev/zero as input, a .svgz round trip, and that writing over a symlink leaves its target untouched.